The history and bookmarks side panels only offer a flat list, so finding one page in a long history means scrolling. Each panel should get a search box, hinted "Search history…" or "Search bookmarks…", that narrows the list as the user types. Matching should ignore capitals and accents, accept several words in any order, and look at both title and address. Escape should clear the search and bring every row back. Deleting a row while filtered should remove it from the file and from the list without dropping the filter. The panels' existing look and behaviour should stay the same.

Today each panel fills a QListWidget and gives every record its own row widget through item widgets. Each row widget holds a rich-text QLabel for the title and address and a 28×28 "✕" QPushButton with a pointing-hand cursor and #999 text. The tests reach into that structure: `shown_rows` finds each row's QLabel and parses its HTML, `row_delete_button` finds the QPushButton, and the layout test checks the label's word wrap and the row layout's margins of 10, 6, 6, 6.

Filtering on top of that would mean hiding rows one by one with setRowHidden while a live widget sits behind every record. That is the obvious route from the current code, but it scales badly with a long history and mixes the matching rules into the widget code. I would rather hold the records in a list model and put a filtering proxy in front of it. A QListView shows the proxy, and a delegate paints the two lines and the "✕" itself. The panel's list accessor becomes a QListView, a search box accessor is added, and the constructor takes the placeholder text. Typing waits briefly before filtering so a burst of keys filters once, while clearing the box shows every row at once.

That reshapes this test file. `shown_rows` reads each row's HTML from the model index through the list model's HTML role and its address from Qt::UserRole. The delete "button" is now only a rectangle the delegate computes from the row's visual rect, so clicking it means a mouse click on the viewport at that rectangle's centre. Every `count()` becomes the view model's `rowCount()`, which counts only rows that pass the filter. The stylesheet selectors change from QListWidget to QListView with the same rules.

The appearance test must still pin down what users saw before, checked through the view. The delegate's size hint and the row's visual height stay 60. The button rectangle stays 28×28 and sits 6 pixels in from the row's right edge, matching the old right margin. A synthetic mouse move over the button gives a pointing-hand cursor on the viewport, and a move over the text gives back an arrow. For the #999 colour I grab the button area and check that its darkest pixel is within 12 of 0x99, which tolerates antialiasing. The old checks on the label widget's word wrap and text format have no equivalent and go.

For the search itself I want a data-driven test run on both panels. It covers "cafe" finding "Café Menu", "CAFÉ" with capitals and an accent, "news  linux" with two words reversed and a doubled space, "other.EXAMPLE" matching only through the address, "zzz" matching nothing, and a blank entry showing all three rows in the panel's normal order. That order is reversed between history and bookmarks for the same file. Because typing is debounced, the filtered result is checked with QTRY_COMPARE. Escape clears the box, and since clearing applies at once, a plain check that all three rows are back is enough.

Finally, deleting while filtered needs its own test. I filter history on "alpha", which leaves two rows, and delete the first. One row should remain, the file should keep only a.example/1 and b.example, and after Escape the two surviving records should show. The existing checks that a delete click does not open the row, and that clicking a row opens its address, carry over with visualRect in place of visualItemRect.